The live-heap measurement in our window consistency tests only works in plain builds and in builds where this test file itself is compiled with AddressSanitizer. Any other sanitizer build, such as one with only leak or thread sanitizing, falls back to glibc's counters and reads a heap the sanitizer's allocator does not use, so the figures are wrong. The measurement should report real live bytes whatever sanitizer setup is in use.

Right now LiveHeapMB chooses its source at compile time. It checks __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and only then declares and calls __sanitizer_get_current_allocated_bytes. Otherwise it adds mallinfo2's uordblks and hblkhd. That check only catches ASan, and only when this translation unit is built with it. The allocation counter lives in the shared sanitizer runtime, so other sanitizers that replace malloc probably provide it too. In those builds mallinfo2 describes glibc's arena, which the program barely uses. The preprocessor test is asking the wrong question. What matters is whether the runtime is linked in.

So I will declare the function extern "C" with [[gnu::weak]] and test its address when the code runs. When no runtime is linked, the weak reference resolves to null and I use mallinfo2. This lets me drop the BRACKMERE_ASAN macros and include malloc.h unconditionally. mallinfo2 now runs in every build even when its result goes unused, which is cheap. The ternary must check the function pointer before calling it. A test should confirm that LiveHeapMB gives plausible, non-zero growth both in a plain build and in a sanitizer build.